Under the sanitizers, the engine-versus-enumeration test that runs on hand-picked hands is slow. It checks every hold mask of thirteen chosen hands across the deck kinds, and each of those hands costs a full exact enumeration. Sanitized runs are meant to find memory and undefined-behaviour faults in the code, not to check every answer again. One hand of each deck kind reaches the same code paths. Sanitized runs should finish in reasonable time, and normal runs should keep checking all the hands. When a hand fails, the message should say which hand it was.

Today OnChosenHands makes thirteen separate ExpectAllMasksExact calls, each naming a deck kind by index into DeckKinds() and giving a five-card hand built with Codes. Kind 0 has four hands, kind 1 has three, kind 3 has two, kind 5 has two, and kinds 4 and 2 have one each. Every call compares the engine with exhaustive enumeration over all masks. That cost is tolerable in a plain build but heavy under the sanitizers. Also, a failure inside one call does not report which hand caused it, because the hand appears nowhere in the failure output.

I want to turn the calls into data: a table of (deck kind index, codes) pairs that a loop walks through. I order the table so the first six entries cover each kind once: 0, 1, 3, 4, 5 and 2. The remaining seven are the extra hands for kinds 0, 1, 3 and 5. A comment sits at that boundary. The loop bound is DRAWMENTOR_SANITIZED ? 6 : std::size(hands). This is the same switch the risk-of-ruin and wild-chart tests use to trim their work, so all the trimmed tests follow one convention. I prefer a prefix of one table to two separate lists or a skip flag on each entry. With a single table, normal builds still cover all thirteen hands, and nobody has to keep two lists in sync. The cost is that the "6" is tied to the order of the table, which the comment has to keep clear for whoever adds hands later. I check which hand stands first for each kind. For kind 0 that is the A-K-Q-J of spades with the nine of diamonds, and for kind 1 it is the four deuces with a king. Those exercise the straight windows and the wild-only holds.

Each iteration also gets a SCOPED_TRACE of oracle::CodesText(hands[i].second), so a failing mask names its hand. I still need to confirm that oracle::CodesText exists and accepts a TCodes. If it does not, it has to be added next to Codes in the oracle helpers. The table element type is std::pair<int, oracle::TCodes>, and the code uses std::size, so the file probably needs <utility> and <iterator> if they are not already pulled in. DRAWMENTOR_SANITIZED must be defined in every build configuration, to 0 or 1, because the code uses it as an expression. The other tests already rely on it that way, but the build setup still needs a look.

For verification, a normal build should still run all thirteen hands with unchanged expectations. A sanitized build should run exactly the first six, one per deck kind. A deliberately broken expectation should show the hand's text in the trace.